When two copies of the program run from the same folder and both start an update, they fight over the single update file next to the program. Today the first Update press simply deletes whatever file is under that name, which may be another copy's download in progress. The check that decides whether the download may replace the program also reads the file by name, so it can judge a file some other copy wrote. The program should only ever check, and act on, the file its own download wrote. If another copy is already updating, it should report a failure instead.

At present `StartUpdate`, on the first press, deletes the update file if one exists and then queues the download. Later, `DownloadMayReplaceProgram` compares the task's save path with `UpdateFilePath()` and passes `FileSize(path)` and `FileReader(path)` to `IsWholeNativeProgram`. Everything goes through the name. A second copy of the program in the same folder can remove our partial file, or put its own file under the name. Our check would then measure and read that file, and the update script would act on a file we never verified. The `SameNameFile` event is not handled and falls to `default`, so I don't control what the engine does when the name is already taken.

The name itself has to stay, because the update script looks for that file. Giving each copy its own name would break the script. Checking `FileExists` before deleting doesn't help either, since the name can change hands between any two calls. So I want the UI thread to take the file before the download starts: open it, hold it exclusively, and empty any left-over. The check then reads through what we hold, not through the name. `UpdateFile::Take` returns `Ours`, `AnotherCopys` or `Failed`. Anything other than `Ours` calls `ReportUpdateFailure`. On POSIX this is an open that does not follow links, plus a non-blocking `flock`. It retries when the file it locked is no longer the one under the name.

The engine side needs the `SameNameFile` case. It returns 2 only when the file in the way is the very one we hold (`WriteInto`). Otherwise it returns 0, which by my reading lets the engine pick another name and leaves the other file alone. The new case sits after `ConnectionFailed`, whose `ReportUpdateFailure` never returns, so nothing falls into it. `DownloadMayReplaceProgram` now returns false when nothing is held or when the name no longer points at our file. When `AddTask` refuses the first task, the held file is removed only if it is still ours under the name, and then released.

There is a lifetime issue. The callback runs on the engine's thread and may outlive the clean-up's wait for it. So I keep the held file in a namespace-level `unique_ptr` until the process ends and do not release it in `ReleaseGlobals`. It is reset at the start of a fresh first update, and when `AddTask` refuses the first task. The Windows implementation behaves differently, with the engine creating the file and the check reading by name, so I still need to look at how that variant holds the file.

The tests should pin down several things. A left-over is emptied. `WriteInto` and `Written` accept the taken file and report its size and bytes. A second process, or a second take within the same process, gets `AnotherCopys` and leaves the content untouched. A file renamed over the name is neither written into nor read, and `Remove` leaves it in place. The name is free again once the holder lets go. A missing folder or a link planted under the name gives `Failed` and leaves the link's target unchanged.